Two gaps in the backup program's timetable and shutdown handling need closing.

First, when a user starts the backup timetable, it does not survive a restart or a log-on. Unless "启动时执行备份计划" is ticked, the timetable silently stays off afterwards. A job that has days set but no running timetable also looks healthy, even though no scheduled backup will ever happen.

Second, a log-off or shutdown during a run just ends the program. It can leave a half-made copy behind, with no history row saying why.

Wanted outcome:
- A started timetable keeps running until the user stops it.
- The health summary says when a set timetable is not running.
- A run caught by session end is cancelled, cleaned up, and recorded as cancelled because of shutdown or log-off.

Right now `startTimetableAtLaunch` returns early unless `StartScheduleAtLaunch` is set, so that flag is the only thing that brings a timetable back. `startTimetable` starts the job's schedule and sets the view ticking, but nothing on disk remembers that the user did this. `stopTimetable` likewise only stops the schedule and the view's ticking, and refreshes health. `refreshHealth` takes whatever `m_job.health` reports. As a result, a job with source, target and at least one day set, but no `nextRun`, can read as Ok.

Separately, cancellation only comes from the 取消 button through `cancelRun`. The worker passes `RunControl{&m_cancel}` with no way to say why it stopped. The history row therefore cannot distinguish a user cancel from a session end.

For persistence, I want a timetable-started flag in the settings file, written through a small `rememberTimetable` helper on the settings side and read into `TimetableStarted` by `LoadSettings`. The launch check then starts the timetable when either flag is on.

I considered simply flipping `StartScheduleAtLaunch` when the user starts the timetable, but that is a user preference shown in the form. Overwriting it would conflate "always start at launch" with "I started it and haven't stopped it".

Writing the flag on start goes inside the existing guarded block, after `StartSchedule` succeeds. I catch any exception from that write, because a failed write should not undo a started timetable, and the status already reports the file problem.

On stop, I only write the flag if the config file exists, checked via `m_ws.files.stat`, so stopping never creates a settings file out of nothing.

For health, I compute "timetable set" from `settings()`: non-empty source and target, and any day true. When that holds and `nextRun` is empty, I raise Ok to Warning and append the "not started" text. I join it with "；" if a reason already exists. A state that is already worse stays as it is.

For session end, the presenter gets `cancelForSessionEnd`, which does nothing unless a run is under way. It sets an atomic reason pointer alongside `m_cancel`. `startRun` clears that reason, then hands the pointer to the worker's `RunControl` through `cancelReason`, so `execute` can probably use it as the history message.

The Win32 window calls this on WM_QUERYENDSESSION and waits for the run in OnEndSession. The Qt window calls it on `commitDataRequest`. The CLI needs a console control handler with its own reasons. Whether `execute` already removes the unfinished copy on cancel, and writes the reason, still needs a look in the engine.

Tests should cover three things:
- A timetable started in one presenter is ticking in a fresh one with no messages.
- After stopping, a fresh presenter does not tick and its summary mentions "备份计划未启动".
- Triggering `cancelForSessionEnd` mid-copy leaves no directory under the target and exactly one Cancelled row whose message is "已取消：系统关机或注销".